The export path needs to resolve levels and views against the listing the way the window does. A user should be able to pick a level by its height in metres, have plans open on the same starting level the window uses, and see load cases written as "number title". Today the logic that works these out lives only in the window's startup texts, so an export cannot reach it.

Right now `startLevel` and its `kFirstLevelShown` of 3 are private to the startup-texts file. It returns the smaller of 3 and `levelCount()`. The document has no way to find a level from a height, and it has no shared way to format a load case's number with its title. The new export-request code needs all three. Copying them there would let the window and the export drift apart, so I move `startLevel` into the document source and declare it in the header. There it returns 3, or the highest level when there are fewer, or 0 when there are none.

I add `levelAtHeight`, which scans levels 1 through `levelCount()` for an exact match on hundredths and returns 0 when none matches. Exact float equality is fine here because the export side rounds metres to hundredths and first checks that the value converts back exactly. `loadCaseText` gives "number title" when `loadCase` finds a header, and the bare number when it does not. While I'm in here I rename `memberLoads` to `memberLoadValues`, because the list holds distinct values and the old name invited confusion with the per-member list. The loader and the caption code have to follow the rename. Tests should cover an empty listing giving 0 from `startLevel`, fewer than three levels, a missing height giving 0, and `loadCaseText` both with and without a header.